The coupling's time step is just called "time step", which is ambiguous. The code also uses a history sample period and real-time pacing for graphics. The value is really the period the vehicle's discrete step matrices are built for. Every place that reads it should say so plainly. That makes it clear the console run, validator comparison, graphics run and vehicle creation all share that one period. Behaviour should not change.

Right now the console run's stepping interval, the graphics data's vehicleTimeStep and the period that CompareWithValidator checks against kHistorySamplePeriod all read coupling.timeStep. Initialize passes the same member to CreateVehicle. That bare name hides what the number means: the discretisation period baked into the vehicle's step matrices. CompareWithValidator makes the risk concrete. Its reason text talks about "s per history row", and a reader can easily take timeStep for the history period itself, or for a frame interval, when it is a separate quantity that only has to match.

I'm renaming the member on the coupling to stepMatricesTimeStep rather than adding a second field or a comment. A comment doesn't reach call sites, and a duplicate field could drift from the value CreateVehicle actually used. Every reader has to move together: RunConsole, CompareWithValidator, RunGraphics, and Initialize in the other file. The declaration and whatever fills it probably change too, and those still need a look, along with any other readers elsewhere. The compiler will catch any I miss. A test should pin down that nothing changes in behaviour. A run whose step equals kHistorySamplePeriod is still compared with the validator. A mismatched step still produces the "did not play the same inputs" reason with the step value in it. The graphics vehicleTimeStep still equals the period passed to CreateVehicle.